The item lists and the units list order their rows by a bare "ID DESC". They name no table whose rows they list. Now that long lists read their keys, count and totals in parts by key ranges, each of these lists must name its key table and order by that table's own ID. Without this, the keyed read cannot use them, and the order is ambiguous once other tables join in.

Today `itemList` sets `d.list.orderBy` to a plain "ID DESC" over `side.table`, and `unitsList` does the same over SUnits. No key table is set. The new cursor reads keys as `keyTable + ".ID"`, so a list without `keyTable` has no key to read by. The updated comment in the Select description also asks that an order be given as schema columns, each one table-qualified. The old rule that a bare last term stands for the first table of `from` goes away. A bare "ID" could also become ambiguous, or bind to the wrong table, if a join is added later.

So for each of the two lists I set `keyTable` to the list's table (`side.table` for items, "SUnits" for units) and qualify the order as that table's ".ID DESC". I leave the where clause, filters and totals alone. Other list descriptions probably need the same treatment. The tests should check two things: for every menu list form, the keys read in parts come in the order one statement gives, equal rows ordered by key; and each part's plan starts from its key range.